The trailing comments on SEPin's private member declarations sit one column further right than the formatter's alignment would put them. Re-running the project's formatter therefore produces noise in this header and in others. The goal is code the formatter leaves unchanged, so future diffs show only real edits.

In SEPin, the trailing comments on m_variable, m_module, m_pin_index, m_status, m_datatype and the own-storage union are aligned one column wider than the formatter wants. It aligns each comment block at a fixed gap after the longest declaration. Nothing about behaviour is wrong. The problem is only that whitespace drifts every time the formatter runs. I'm shifting those comments left by one column so the block matches the formatter's output. I'm not hand-picking some other alignment, because that would just drift again on the next run.

The same pass also touches other files: the member comments in SEModule_base, HostPin, Signal::Point and Instance, the pin-flag enum, and one-line function bodies that get expanded onto several lines. Only whitespace and line breaks change. Member order, types, initialisers and comment text all stay the same, so layout and behaviour are untouched. No new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.